The tests do not build on Windows. Several test files include POSIX headers directly, call mkfifo, and change RLIMIT_FSIZE to simulate a full disk, and none of that exists on Windows. The suite should build and run there too. Rows that need Unix-only behaviour should stay Unix-only, and Windows should skip them or get fitting rows of its own.

At the moment two test files include sys/resource.h, sys/stat.h and csignal themselves, and one includes sys/stat.h. Each calls ::mkfifo inline. The dump test builds its own getrlimit helper, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to BlockSize, and restores the old limit by hand after pushing the frames. I am moving these pieces into the shared byte-and-file helper header behind Q_OS_UNIX. makeFifo wraps mkfifo. FileSizeLimit is an RAII class that saves the limit, ignores SIGXFSZ, applies the new limit, and restores the saved one in its destructor; set() reports whether setrlimit worked. This is better than copying #ifdef blocks into each test, and the destructor also restores the limit without a call by hand.

The test files then drop their POSIX includes and wrap the fifo, /dev/zero, fsync-hook and full-disk rows in Q_OS_UNIX. The dump test calls QSKIP on Windows. The ledger test gains a "NUL" device-name row for Windows. The fsync override and dlfcn.h also have to sit behind the guard. On Unix, the tests should still show that the second record fails to write and that the port ends up closed.